The class that holds a loaded package is named `pkgSerializer`, which describes one step of its job rather than the object the rest of the code works with. Readers of the viewer, dump tools, fuzzers and benchmarks expect a package type. The class should carry a name that says it is the package itself.

Note: the shown call sites suggest the new name is `pkgPackage`, declared in `package/pkgPackage.h`.

This benchmark includes `package/pkgSerializer.h` and builds a `pkgSerializer` on the stack for both the texture pass and the sound pass. Each time it calls `OpenFile` and then decodes or copies the assets. The type already acts as the loaded package everywhere: the frame owns one through a unique_ptr, pages receive a pointer to it, and dump and find code reads `Exports.Records` from it. The name hides what callers hold, so I am renaming it to `pkgPackage` and moving the header to match.

I am doing a plain rename rather than a typedef alias. An alias would let both names live on and keep the confusion. So every include, every forward declaration in the page headers, every member, parameter and override signature has to switch together, or the overrides stop matching `psPackagePage::AttachPackage`. Here only the include and the two locals change, and the benchmark logic stays the same. Passing tests need nothing new. A full build of the tests, the fuzzers and the benchmarks is the real check that no reference to the old name is left.